Every file operation (status queries, open, rename, remove, mkdir/rmdir, volume name, free space and the upload helpers) builds a fault-injection key string before asking whether a test fault is set, even when no fault is configured. That is wasted work on every call in normal use. Checking for injected faults should cost almost nothing when none are configured, while tests that do inject faults keep matching exactly as they do today.

Today each call site, here GetStatus32, OVF_EntryKind and SetStatus32, calls target.FaultKey() and hands the resulting std::string to InjectedFault. The drive-level calls build FaultKey(root) the same way. The key is formatted before InjectedFault even learns whether the fault list is empty, and it almost always is, so every entry point pays for a string it throws away. Rather than add an "any faults?" guard at every call site, I want a second InjectedFault overload that takes the TWinPath itself. It first checks whether any fault is set, and only then builds FaultKey(path) and defers to the string version. Callers pass target.path, or the TWinPath directly, and read as simply as before.

The one-time environment load has to run before that emptiness check, so I move it into a shared helper that both overloads call. A wildcard fault with an empty key must still match any path, and it will, because the key is built whenever any fault exists. TTarget::FaultKey probably just wraps FaultKey(path), but I still need to check that the two give the same key. Tests should pin down that a keyed fault still fires on its path and not on others, that a wildcard still fires everywhere, and that with no faults every call returns 0.